Saving a composition table fails whenever a cover-data cell holds a value with no single-character representation, such as 99, even though the file can store it. Such values should save normally. Saving should refuse only values the table file genuinely cannot hold in one byte, and still name the offending value.

Today the save path rejects any cover-data value that has no single-character form. The test FailedSaveIsReportedAndTheOldFileStays relies on that by setting cell (1,1) to ByteDataSet{99,…} and expecting the "組成表を保存できませんでした" message to mention 99. Once the writer changes to store these values as one byte each instead of as characters, 99 becomes legitimate and no longer triggers a failure. The test therefore needs a value the writer still refuses. I intend 250 to be that value. Whether 250 really falls outside what the writer accepts depends on the exact limit the new encoding uses, and I still need to confirm that against the writer code.

The behaviour the test guards stays the same. There is exactly one message, it names the rejected value (now "250"), "work-closed" is logged once, no work message appears, and the file on disk keeps its old bytes. I could drop this test, but keeping it with a still-invalid value pins down the atomic-save guarantee. A separate round-trip test with 99 would be worth adding, to show that values which used to be rejected now save correctly.